The test helpers for building a sample scenario are scattered and repeated. Each test file declares its own temporary folder plus headless platform plus game. Several files copy the same "make a writer game, fill the scenario, write the files, point the run's game at stem 1" sequence, and some define their own screen-row helpers. The scenario helpers also sit beside the production data code instead of with the other test support code. I want one shared home for these test support pieces so that every suite builds and writes the sample scenario the same way. Each test should then say only what is different about it.

Right now the scenario-file tests define a local Folder struct that owns a harness::TempDir and a plat::HeadlessPlatform built on that directory's path. It hands out games with FILE_STEMS(1) set to "1" and reads files back through dir.read. The scramble tests have a near-identical Blank struct holding the directory, the platform and a heap-allocated Game. The scenario helpers (lines, fill_scenario, fill_floor, expect_same_tables, with_line, first_lines, kIdentity) live in a fixture namespace under the data headers, although only tests use them. On top of that, four tests in this file open with the same three lines: make a game, fill_scenario, write_scenario_files.

The cause is simply that nothing shared existed, so each file grew its own copy. The editor and play-load suites show the same pattern at larger scale. Each has a write_files that builds a writer Game on the run's platform, fills it, optionally tweaks it, writes the scenario and sets the run's stem, and each has a row helper wrapping text_line.

I plan to move the scenario helpers into the test support area under a builder namespace, and to add a shared harness::HeadlessGame that owns the temp directory, the platform p and a game g by value. Folder then becomes a thin subclass of it. I am relying on HeadlessGame exposing dir, p, and a file(name) reader, because the tests here still call d.dir.write, d.p.randomize and d.file. I need to confirm it actually provides file(), since Folder no longer defines it. Folder keeps its game() factory and gains a written() helper that returns a game holding the sample scenario with its system and character files already written. That covers the four tests that repeat the sequence. The round-trip test still fills by hand, because it sets password groups and randomizes between filling and writing. For the Run-based suites, a builder::write_sample(run, floors, tweak) that takes a callback is the better fit: the callback lets a test adjust the writer before writing without reopening the whole sequence. I prefer that to adding separate parameters for each variation.

One alternative is to keep fixture.h where it is and only deduplicate. But it sits among production headers while holding gtest expectations such as expect_same_tables, so moving it to support makes the split clear. I also considered having Folder own its own platform again. A shared base keeps the scramble tests and these tests on one definition instead.

There are knock-on effects. Because g is now held by value, Blank users change from *b.g and a.g-> to b.g and a.g. Every fixture:: reference becomes builder::. The Run-based tests switch to r.row, r.pixel and r.trail, so Run needs those members, and I need to check they exist before removing the local row helpers. write_sample must still set the run game's FILE_STEMS(1) to "1" and return the writer with plain tables, as the old write_files did. The editor test compares the writer's tables after open, so that behaviour must be kept.

No behaviour under test should change. The existing assertions are the check: line counts, byte equality under the same keys, character-check verdicts and the short-file cut points all have to pass unchanged. If written() ever wrote more than the system and character files, the floor test that writes floor 2 itself would still be fine. Even so, I will keep written() to those two files, so that it matches the sequence it replaces.